Book items and their sections keep a pointer to their collection's Year list. When an item moves between collections, that pointer has to be re-bound by hand or it goes stale. Each item also carries a reusable list just so callers can iterate "sections or the main section". Dates should find the Year list themselves, so moving items is safe and items stay lighter.

Today TBookItem's constructor binds PurchaseDate and PublicationDate to YearListFor(parent). TBookItemRoot::MoveItem therefore has to call BindYearList so the dates, the main section and every section point at the destination's list. Any path that moves items without going through MoveItem would leave a dangling binding. My plan is to drop the stored YearList and pass YearListFor(this) into the date's Read and ReadXML calls, so nothing needs re-binding and the BindYearList overrides can go. The date type's own code still needs checking for other places that use YearList. Tests that compare YearList pointers go away, and the stats test should fetch the list through TBookItem::YearListFor.

SectionsOrMain hands back a shared FMainOnly list that it refills on every call made when the item has no sections. That means callers hold a reference into mutable state, and an item without sections that is asked for it owns an extra heap list. I am replacing it with a visitor template, ForEachSectionOrMain, that calls the callback with each section, or with MainSection when there are none. CountSectionUsage, CollectItems and the stats Sums all switch to it. A test should check that the visitor yields only the main section at first, and only the new story once one is added.